Building the FLI decoder tests with GCC 12 produces overflow warnings. They come from the test helpers that append byte lists to a `std::vector<uint8_t>` buffer. This code does not overflow. The test build should compile cleanly under GCC 12, and the fixtures should still produce exactly the same bytes.

The test fixtures build FLI chunk bodies by appending brace lists with `vector::insert(end, {...})`, and `put16` uses two `push_back` calls. GCC 12 inlines the copy inside insert and wrongly reports it as a buffer overflow. The warnings are spread across the shared helpers (`solidByteRun`) and several test files, including this one's `lcPixel` and the walk test. I'm adding one helper to the shared header, `append(Bytes&, std::initializer_list<uint8_t>)`. It resizes the vector and then copies into the new tail. I'm also rewriting `put16` to resize and index in the same way, instead of using push_back.

A single helper is better than suppressing the warning globally. It keeps other real diagnostics active and gives each call site one obvious replacement. The `insert(end, count, value)` fill form is not part of this and stays as it is. Every converted call must emit the same bytes in the same order. The existing tests already check that: `colours[0] += 4` and the frame-walk expectations depend on exact sizes. So if the build is clean under GCC 12 and all tests still pass, the change is done.